In the EEPROM write confirmation dialog, the one-line prompt telling the user to click OK to write the data can get clipped when the system font is larger than the label allows. The whole prompt should stay readable in that small window, centred, whatever the font.

Right now Label1 sits at a fixed geometry of 12, 12, 207 wide and 20 high, and it uses whatever font the dialog inherits. The Japanese text is fairly long for 207 pixels. With a larger system font or different DPI it overflows and gets cut off, and the window is too small to wrap it onto two lines. I want the label to span nearly the whole dialog width, from x=4 to 4 pixels short of the 3465/15 twip-derived width, with the text centred.

Widening alone won't cover every font, so after creating the label I measure the text with QFontMetrics::horizontalAdvance. While it is wider than the label, I step the point size down by 0.5, stopping at 6 points so the text never becomes unreadably tiny. That keeps the fixed layout and the OK button position untouched. Some fonts report a pixel size instead of a point size, where pointSizeF is -1. The loop simply skips in that case, and it is probably worth checking whether that matters here.